DisplayControls, AxisMenus and MeasureTools each take the whole main-menu aggregate by reference, and each pulls in the application's menu header. Display and measurement components therefore depend on the app layer and can reach every menu item, even though each uses only a handful. Each should receive only the menu actions it drives, so the dependency runs one way and the parts can be built and tested alone.

Right now TForm1 passes `menus_`, the MainMenus aggregate, into DisplayControls, AxisMenus and MeasureTools. Each of them stores it as `MainMenus&` and includes "app/MainMenus.h" in its source file. The actual use is small. DisplayControls needs Pause_All_Item, Hide_Digital_Num_Item and Hide_Grid_Item. AxisMenus needs the dot-distance items, the Dots_Item set and the range items. MeasureTools needs the four axis-calibration and zoom items plus Chart_Menu. I'll give each class a small struct of exactly those pointers, declared in its own header next to the class, and store it by value. It only holds QAction and QMenu pointers, so copying it is cheap, and the component no longer depends on MainMenus staying alive. The other option is to forward each action as a separate constructor argument. AxisMenus would then take six actions plus a Dots array, which is unwieldy, and a named struct keeps the existing `menus_.X` call sites in the implementations unchanged.

Dots_Item becomes a `std::array` sized by `kPointsPerPageChoices.size()`. That type has to match MainMenus' field so the brace-init in TForm1 copies cleanly. I still need to check that field, and that kPointsPerPageChoices is visible in the AxisMenus header. The .cpp files now need to include <QAction> themselves, and MeasureTools.cpp <QMenu> as well. Aggregate initialisation is positional, so the brace lists in TForm1 must follow the member order exactly. A test should construct each component with hand-made QActions and no MainMenus at all, then check that toggling an item, Dots selection included, drives the chart as before.